The operator add, edit and delete routines (and many similar writes elsewhere) get a full query object back from every write statement and ask it how many rows changed. That is awkward for statements that return no rows. It also lets each caller read the count its own way. These writes should instead report the number of affected rows directly. The existing guards must keep working exactly as now: editing or deleting an operator that no longer exists must still fail with "该操作员已经不存在!", and adding an operator must still only report errors.

Today insertOperator, updateOperator and deleteOperator all send their SQL through Tdata::run and keep the returned QSqlQuery. Insert only checks for an error. Update and delete then call numRowsAffected() on the query and treat anything other than exactly one row as the operator having disappeared in the meantime. None of these statements produces a result set, so holding a query object only to pull one integer out of it is the wrong shape. It also ties every caller to the query API, and possibly to how a given driver reports affected rows.

I'm moving most of the write-only statements to Tdata::write, which returns Result<int> carrying the affected-row count. The same switch applies to the password store, settlements, member card charge, approvals, products and categories, and to the prepared m_flag and m_settle statements. Read paths keep run. I considered wrapping the numRowsAffected() call in a small helper per caller, but that would spread the same code across every file. Having one write entry point that hands back the count keeps the "exactly one row" checks uniform. I should confirm that write surfaces errors the same way run does, so that `if (!done) return done.error();` stays valid.

In this file the conditions stay the same: update and delete compare the count to 1, insert ignores it. In updateOperator, the where clause uses oldNumber, so renaming a number still has to match exactly one old row. deleteOperator runs inside a TransactionScope and returns before commit when the count is not 1, so that path still exits without committing. Tests should check that updating or deleting a missing operator returns the "该操作员已经不存在!" error, that a successful delete still writes the log and commits, and that insert still succeeds with its positional values in the same order.